The German write-protection test accepts a message that only contains the expected phrase somewhere, so a wrongly prefixed message would pass. When something other than a write-protection error occurs, the failure text is also unclear. The test should require the proper German sentence opening and report unexpected outcomes clearly.

The helper writeProtectionOf runs a body. It returns the message of a dbase::WriteProtectedError. For any other std::exception it returns "other error: " plus the text, and if nothing is thrown it returns "no error". The expectProtected lambda only checks that the message contains the quoted names followed by "\" kann nicht geschrieben werden: der Datenträger ist schreibgeschützt" and does not mention ".new". A message with the right tail but a wrong or missing start, for example one not starting with "Die Datei ", still passes. I add a check that the message begins with "Die Datei ", using rfind at position 0, so the whole sentence shape is pinned and not just a fragment.

The fallback strings are also vague in the failure output. "other error:" could look like part of a real message. I change them to bracketed markers: "(not write protection) " followed by what was thrown, and "(no error)". A brief comment above the helper records what it returns. Those markers cannot begin with "Die Datei ", so they always fail the new check.